The benchmark's maker-note pair cannot be made without a real camera JPEG on hand: `batchbench --make-maker-note-pair DIR CAMERA.jpg` copies that photo's EXIF and stops when it has no maker note. How large the note ends up depends on which camera supplied it, and the maker note is grown entry by entry through the metadata library rather than written as a camera writes it. I want `--make-maker-note-pair DIR` to stand alone. It should write the same two files every time, with identical camera EXIF, and the note should be as large as the largest makers write.

Today `makeMakerNotePair` saves a 2560 x 1600 camera-like JPEG and copies it. It then opens the camera file passed as a positional argument with Exiv2 and builds two `ExifData` sets. The plain set keeps only the Image, Photo, GPSInfo, Iop and Thumbnail groups. The noted set keeps everything except the MakerNote group, and to it the code adds 230 Canon entries from 0x4200 and a 30000-byte undefined value at 0x4100. Exiv2 then writes each set into one of the files. The two files therefore differ by whatever maker groups the source camera happened to carry, not only by the note. The note's entry count depends on that camera, and the bench fails outright if the photo holds no maker note. The layout on disk is whatever Exiv2 decides to write, which is probably not what a camera writes.

I'll drop Exiv2 from the tool and write the EXIF block myself as a little-endian TIFF structure. Each directory holds its entries sorted by tag, then a next-directory link of zero, then the values longer than four bytes, each padded to an even offset. All offsets count from the block's header, as Canon's do. This means one small helper can lay out the main directory, the photo directory and the maker's directory. It only needs to know where its directory starts.

The maker note keeps the shape the old one aimed at: a main directory near the 256 entries a reader takes from one directory. That directory holds six camera-style fields, 200 plain two-short entries from 0x4200, and the 30000-byte value at 0x4100. It also holds four short arrays at 0x0001, 0x0004, 0x0093 and 0x00a0, of 120, 100, 80 and 60 elements. Each array starts with its own length in bytes, so a reader expands it into one entry per element. In total that comes to some 550 entries. Both files get the same main and photo directories; only the photo directory's 0x927c entry differs.

Two layout points need care. The main directory points at the photo directory through 0x8769, and that offset depends on the main directory's size. I lay the main directory out once with a zero pointer, take its size, and lay it out again with the real offset; the size does not change. The maker note's offsets depend on where the photo directory places the note's value. So I first size the maker directory laid out at zero, reserve that many zero bytes as the 0x927c value, and record where the value lands. Then I lay the maker directory out at that address and splice it in.

For the JPEG itself I read back the encoded file and insert an APP1 "Exif\0\0" segment right after SOI. If a JFIF APP0 segment follows SOI, the EXIF segment goes after it instead, as cameras place it. The segment length is the data plus two and must stay under 65535; at roughly 33 KB it does. I also check that each write's byte count equals the JPEG plus four plus the EXIF size. On the command line, `main` no longer requires a positional argument for the pair. The header comment changes to match, and the `<exiv2/exiv2.hpp>` and `<set>` includes give way to `<map>`.

A test or manual check should pin down three things. Exiv2 should read the maker-note file with some 550 maker entries and the 30000-byte value intact. The no-maker-note file should carry the identical Image and Photo attributes and no maker groups. Both files should still decode as 2560 x 1600 images.